A sale is not safe against a crash today. A receipt file is created empty and then filled, so a program that dies part way leaves a half-written receipt under a real receipt name. Nothing ties the receipt to the stock change in the products file either, so the two can end up out of step. A data file saved by an editor with a UTF-8 byte order mark is misread. Reads and saves also go ahead when the store lock has been refused. A receipt should appear whole or not at all and never replace one that already exists. A sale that was committed but not finished should be completed the next time the store reloads.

Today `createNewFile` opens the final receipt name exclusively and hands back a `FILE*`. The caller then writes into it. The exclusive open stops two programs from taking the same number, but the name exists from the first byte. A crash, a full disk or a failed write leaves a truncated receipt that looks like a finished one. `replaceFileAtomically` already does this properly for saves: a temporary file, write, sync, close, then rename over the target. Creation needs the same shape, with one difference. The final step must refuse to take a name that is already held.

I'm replacing `createNewFile` with `createFileAtomically`, which takes the whole content up front. The temporary-name loop moves into `openTemporaryFile` so both paths share it. The no-replace step differs by platform. On POSIX I use `link`, which fails with EEXIST on any existing name, and then `unlink` the temporary name. On Windows, `MoveFileExA` with only `MOVEFILE_WRITE_THROUGH` fails when the target exists, and I map ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to `exists`. I considered checking for the target and then renaming over it, but that leaves a window between the check and the rename. The platform-level refusal has none. On failure the temporary file is removed and the kept receipt scan is forgotten. The function does not sync the folder itself. I'm exposing `syncFolder` as a public wrapper around `syncFolderHere` so the sale code can do that once it has written everything it needs.

On POSIX, a crash between `link` and `unlink` leaves both the receipt and its temporary name. Interrupted saves also leave `.<16 hex>.tmp` files behind. `isTemporaryFileOf` recognises exactly that suffix and gives back the target name. It accepts only lowercase hex, because `%016llx` writes lowercase, so a user's file that merely resembles the pattern is less likely to be matched. The sale commit code can use it to clean up. The fault points `save-written`, `create-written` and `create-linked` mark the moments a test wants to kill the process.

Keeping receipt and stock together probably lives in the new sale commit code. That code needs to read and render the products table without touching the globals, so I'm adding `readProductsInto` and `productsFileText`. `readWholeFile` and `FileRead` become public for it, and `PRODUCTS_FILE` leaves this file, presumably for a shared header. `readWholeFile` now drops a leading UTF-8 byte order mark. `reloadStore` calls `finishCommittedSales()` first, but only when `storeLockHeld()` is true, so one program never completes another's sale while that program still holds the store. `loadTable`, `replaceFileAtomically` and `createFileAtomically` all return false early when `storeLockRefused()`. `loadTable` now clears `missing` before that early return so callers never read a stale value.

The cart globals leave this file. The cart moves to the shop sale code, and logout now drops it there, so `resetStore` no longer clears `cartCount`. Every caller of `createNewFile` has to move to passing the full text. Header declarations need updating, and anything that still names `cart` or `cartCount` needs a look.

Tests should pin down several things. Creating an existing name fails, sets `exists`, and leaves the original content and no temporary file. A kill at each fault point leaves either no receipt or a complete one, plus at most a temporary file that `isTemporaryFileOf` matches. That function should reject uppercase hex, wrong lengths and a missing dot. A BOM at the start of a products file should load cleanly. A refused lock should make loads and saves fail without touching any file.